There is no way to ask a body where its instantaneous turns are, meaning the proper times where its velocity and rest frame jump. Callers have to pass in a turn time they already know. Users need to discover turns from the body itself, for example to draw rest-frame jumps or to query both sides of a turn. Smooth acceleration must not count as a turn.

Today a body is a sequence of legs. Each leg has a StartProperTime and a Path with its own StartRapidity and ProperDuration. BodyRapidityAt and RestFrameOfBody accept AtTurn::Before or After, but the caller must already know the turn time. The legs hold the information needed to find it. A turn happens wherever the rapidity at the end of one leg, from RapidityAtProperTime(before, before.ProperDuration), differs from the next leg's StartRapidity. I'll add TurnProperTimes, which walks adjacent leg pairs and collects the later leg's StartProperTime in order.

I compare the rapidities directly rather than treating every leg boundary as a turn. A boundary where only the proper acceleration changes, as in the one-g twin, keeps the velocity continuous. That body should report no turns. Exact inequality is probably acceptable if the solver carries the end rapidity into the next leg's start. That assumption still needs a look. Bodies with zero or one leg give an empty result. In this test file, ben should report exactly {2.0}, matching the turn it already checks. The declaration and its comment go in the header.